When a rate module reports a quote but cannot read its insurance, the results table gives no reason why. Modules that can explain this per quote should have that one-line explanation shown with the quote. Modules that say nothing, or whose note-reader fails, should still work as they do now.

Right now the LoadedModule constructor binds QueryShipRate, CreateRQMCfgDialog and the last-query-note export, and stops there. The quote callback in QueryRun passes only the query and the fee from SettingsStore::readFee() to appendQuote. So nothing carries a module's per-quote reason into the table. A module can only explain things through the overall outcome note, which tells the user nothing about a single quote. I'll bind one more optional export in the constructor, named by RQM_QUOTE_INSURANCE_NOTE_NAME, the same way lastQueryNote is bound. It stays null when the library lacks it, and an accessor exposes it. I'm not giving every module a required entry point, because older modules have to keep loading.

The worker takes the function pointer before runModule receives the moved module. It has to do this because the module is gone afterward. It also has to check for a null module. ModuleHost::quoteInsuranceNote turns a null pointer into an empty string, catches any exception, and flattens the text through noteLine. appendQuote will need the extra parameter. A test should check that a quote gets an empty note without the export and gets a single line with it.